Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, including the camera script test table and the fake file loader's `Load` override. Trailing comments are out of alignment, and some `switch` cases put their `return` on the label line. The result is that a formatting check or editor reformat produces unrelated diffs that hide real changes. I want the affected files brought into line with the formatter, with no change in behaviour and no change to any test's data or expectations.

The camera script test holds a table of `Case` entries, each with a description, a script string and a list of frame/eye pairs. Most entries are written on one line, so that line carries the description, the whole script and every expected position. Entries such as "a single point holds everywhere", "duration 0 jumps to the last point" and "points that coincide" run well past the width the rest of the file keeps to. A few entries, such as "each frame takes the last command before it", already split across lines, so the table mixes two styles. Further down, the `NoFileLoader::Load` override puts its four parameters, `override` and the opening brace on one long line.

None of this is a bug. It is drift from the formatter's output, probably because these lines were written or edited without running it. The other files touched alongside show the same pattern. There are over-long declarations of `ReplayFile::Load`, `ReadTextHeader` and `ReadRounds`, a long `Fail` call, and a long `edges` array. Trailing comments in `ReplayHeader` and `ReplayMatch` are misaligned, and `TextLayerReason` and `HeaderReason` keep each `case` and its `return` on one line. So the fix is a formatter pass across the project, not a hand edit of one test.

I follow the formatter's output instead of picking my own layout. A table entry that exceeds the limit breaks after each top-level field: description, then script, then expectations, each on its own line at the brace's inner indent. Entries that fit, such as "two coordinates change nothing" and "before any command", stay on one line. I leave that mix alone, because forcing every entry to three lines would fight the tool and break again on the next run. For the `Load` override, the break falls after the third parameter. The continuation aligns under the open parenthesis, and `override {` follows the last parameter.

Since this is formatting only, the care goes into making sure nothing but whitespace moves. The script strings have to stay byte-for-byte the same. That includes the duplicated-frame script "0: moveCameraPos(0, 1, 1, 1); 0: moveCameraPos(0, 2, 2, 2);" and the negative-duration case. The literal `1.6f` in the "points that coincide" expectation must not be touched, nor the order of frame/eye pairs. A string literal must never be split, since splitting one changes nothing at run time but invites mistakes. The `NoFileLoader::Load` body still returns 2, and its unnamed parameters stay unnamed.

Elsewhere the same rule applies. The `edges` array in the fuzz corpus test gets column-aligned, but its ten values and their order stay as they are. The reason strings in `HeaderReason` and `TextLayerReason` keep their exact text, because tests or the replay tool may compare against them. The `ReplayHeader` and `ReplayMatch` fields keep their types and defaults; only the comment spacing moves. After the pass, running the formatter a second time should change nothing. If the project has a format check, it should pass on these files.

No new test is needed. The existing ones are the check: the camera script cases, the replay fuzz corpus cases and the damaged-binary loop should build and pass exactly as before. I also review the whole change for any edit that is not whitespace or a line break, since that would be the only way a reformat could change behaviour.